The request description used by the test helpers prints job attributes as plain name=values, with nothing marking each value's tag. Tests therefore cannot tell, for example, a name from a keyword, or an enum from an integer. Values containing commas or backslashes are also ambiguous. Descriptions should show each value's tag and escape those characters, so that tests catch wrong-type attributes.

Today `describe` turns a `testing_support::LoggedRequest` into one line: operation, resource, job-uri, an optional by= user, then each job attribute as name=values, as in job-name=x. The tag of each value is lost. That means a request sending job-name with the wrong syntax looks exactly like a correct one. Joined values also blur together when a value holds a comma. I'd rather make the description itself carry the tag than add a second accessor for tags, because the tests already compare these strings.

The new format keeps name= and writes each value as tag:value, separated by commas. A comma or backslash inside a value gets a backslash before it. An out-of-band attribute, which has no value, prints as its tag alone. The header comment and its example need updating to show job-name=name:x and finishings=enum:4,enum:5. The implementation needs a tag-to-text mapping. Every existing expected string in the tests then has to be rewritten to the tagged form. A test should pin down a multi-valued enum, an escaped comma and an out-of-band value.